When the desktop's opener starts but cannot open a target, the About box link still turns purple as if visited, and F1 never falls back to the program's own help viewer. The program should judge success by the desktop's actual answer.

CStaticLink::OnClicked sets m_bLaunching, starts m_launchTimer and calls QDesktopServices::openUrl, trusting its return value. CMainFrame::OnHelp does the same after copying the manual out. The fake opener the tests move to reports failure through its exit status, so I take that status to be the real answer. openUrl probably only reports whether the opener could be started, which tells nothing about that status. So a failed open still counts as a success.

I want a small opener that runs the desktop's opener and emits Finished(bool) once it has answered. OnClicked only connects to it, with this as the context. The beep, OpenFailed and the visited path move into a new OnOpened(bool), declared in the header with the doc comment updated. OnHelp goes straight to a new ShowHelpViewer when the copy fails. Otherwise a lambda that captures anchor by value falls back on false. Using the object as context means a link or frame destroyed before the answer gets no callback. All three QDesktopServices includes go away.

The test puts a fake xdg-open first on PATH. With status 1, the mail click must wait for OpenFailed and the link stays blue. Then, with status 0, the home link must turn purple.